The printed word-search worksheets use one fixed look. Liberation Sans is used throughout, the words and sentences are 12 points, the teacher's notes are 10, and the grid letters are about 58% of whatever cell fits. That serves pupils with low vision, and beginning readers who mix up b/d/p/q or I/l/1, poorly. Teachers want to choose a larger letter size (large or extra large) and an easy-reading typeface, Andika when it is installed, from the menu and the command line. When the page cannot hold the grid at the chosen size, the status line should say what size it actually prints at. On the answer key, the secret message should be distinguishable by more than colour.

Today every font on the page but the grid's goes through textFont(points, bold), and that function hard-codes "Liberation Sans". titleFont, headingFont, wordFont and noteFont pass fixed sizes of 16, 13, 12 and 10. The grid is handled differently. drawGrid builds its own Liberation Sans font and sizes it in pixels at 0.58 of the cell. layOut picks the cell as the smallest of kLargestCellMm, the width per column and the room per row. So the letter size follows only from the grid dimensions, and nothing in WorksheetPuzzle can ask for more.

The settings already travel in builtWith, so I'll copy letterSize and easyReading into the sheet in worksheetPuzzle. I'll derive one PageLook from the puzzle, holding the family, the word and note sizes, and a minimum letter size for the grid. PageLayout will carry it so every draw call and metrics query uses the same fonts. This is better than passing the puzzle into each font helper. Layout and drawing already share PageLayout, and a single pageLook function keeps Normal identical to today: family, 12, 10, and 0 for the grid letters. Large maps to 16/12/16 and ExtraLarge to 20/14/24. The family comes from worksheetFontFamily. It returns Andika only when asked for and when QFontDatabase has it, and Liberation Sans otherwise. fitTitle gets the family too, with a default so other callers keep working.

For the grid, I'll convert the wanted letter points to mm and let the largest cell grow to letterMm / 0.58 when that beats kLargestCellMm. Width and room still cap the cell, and kSmallestCellMm still floors it. The printed letter size is then at least 0.58 of the cell but never more than 0.66 of it, because beyond that, neighbouring letters crowd. On a cramped page that means the letters print smaller than asked. drawGrid switches from pixel size to point size via textFont. At Normal, letterPoints comes out as exactly 0.58 of the cell in points, the same proportion as before. It is no longer rounded to whole pixels, though, so glyph sizes may shift slightly.

Users need to know when the grid shrinks, so gridShrunkNote will lay out both the worksheet and the key on the target page size and take the smaller letterPoints. It returns empty when the wanted size is 0 or when printed exceeds wanted − 0.05, because a rounding error should not trigger a warning. Otherwise it returns a translated sentence with the rows × cols, the size name, and the rounded points. The layout code it needs is the PdfWriter setup that worksheetGridMm already does, so I'll factor that into layOutOnPage and have both call it. The status text will call this with a placeholder one-line title, since the real title is unknown until the worksheet is made.

The answer key currently marks message letters only in kMessageRed. I'll give them a bold font as well, chosen per cell. Since bold is chosen cell by cell, I'll set the font inside the loop instead of once.

Other work comes with this: the LetterSize type and its key parsing, the menu entries (the letter-size submenu and the easy-reading toggle), the CLI options letra and lectura-facil, the status line, and the header declarations. Tests should check the menu order and that choosing the options sticks. In the PDF, pdftotext -bbox should show grid glyphs taller at Large and ExtraLarge than at Normal. A large grid at ExtraLarge should produce the shrink note with the correct point figure, and a small one should produce none. Normal output should keep its grid position and size, which worksheetGridMm can confirm.